Reading a line today stops at the buffer size and hands the line over in pieces, so callers such as map loading treat the tail of a long comment or a very deep path as a separate line. Read failures can also pass for an ordinary last line, and a directory that cannot be listed gives an empty list with no reason. Lines should come back whole however long they are, and a line too long to hold should be refused with a clear error naming the file. Read failures and listing failures should report themselves.

Right now the base FileSys::ReadLine stops once the line reaches the ZT_FILESYS_BUFSIZE level, and the buffered FileIOBuffer::ReadLine caps each line at bufferSize. Either way a long line comes back as -1 followed by further pieces. Callers read -1 as a last line without terminator, so a map file loses the sense of a long comment or a deep mapping. The same -1 also comes back when FillBuffer or PeekByte fails. ScanDir ignores e entirely. A buffer-sized cap is the wrong bound. I want lines returned whole, with one limit per file object, lineLimit, defaulting to kMaxLineBytes (1u << 30) and lowered through SetLineLimit for tests or callers. Past that limit I set kMsgLineTooLong with the path and the limit and return 0, never part of the line. In the buffered reader I compare in uint64_t so adding to a line near the limit cannot overflow. Any failure, whether from a read, a fill or a CR lookahead, now returns 0 with e set. That way a short read is never taken for data.

The header comments need rewording to match, and ScanDir should report errors through FileIO::SetOsError. Tests should cover several kinds of file: plain text, text in CR/CRLF line mode, and unbuffered binary. Each should return 100000-byte lines whole, keep the CR where the line mode leaves it in, and still return -1 then 0 at the end. With the limit lowered, each should fail on the first line with the exact message. Map loading probably also needs to turn that failure into an error carrying the line number, and that is worth checking.